Some lines in the test helpers run past the column limit the project's formatter enforces. Examples are the `onProgress` connect call, plus a few account setup and mail-log lines in other tests. This makes formatting checks fail or leaves noisy diffs. The code should be reformatted to fit, with no change in behaviour.

In `onProgress`, the `QObject::connect` call puts `MailBox::self()`, the signal, the context and a long capturing lambda all after the opening parenthesis. That layout pushes the lambda's parameter list past the line limit. The lambda captures `ran` by reference and `start` by value, moves `act` in, and ignores progress text that does not start with `start`. It fires `act` once and sets `ran`. None of that logic needs to change. I break the arguments onto their own lines after `connect(` so the lambda body sits at a normal indent instead of aligning under the open parenthesis. That is probably how the formatter wraps it anyway, and it gives a smaller, steadier result than wrapping each argument separately.

Other test files have the same problem: the `pop3Account` call, the ternary passed to `fill`, and the `arg` chain in the mail-log lambda. Those get plain line breaks. Since this is only layout, there is no new test to write. The existing tests still need to build and pass as before.